The placement engine's searches call the number-to-person lookups for pupils and teachers, and the presence-range lookups, very often. Today these are out-of-line member functions defined in the implementation file, and every call pays for a function call. Please make these hot accessors cheap enough to be inlined at their call sites. Behaviour must not change. An out-of-range or empty slot still throws std::out_of_range. The presence ranges still come from the run's cache when the person belongs to the run, and are still computed into the caller's fallback vector otherwise.

Right now EleveNumero and ProfNumero are member functions defined in the implementation file. Each one checks that the number is non-negative, that it is below the size of eleves_calc_ or profs_calc_, and that the entry is non-null. If any check fails it throws std::out_of_range("vector"); otherwise it returns the dereferenced pointer. The two PlagesPresence overloads are also out of line. They forward to a free template, PlagesEnCache, in the anonymous namespace, passing the person, the per-number table, the cache vector, reunion_.nb_creneaux and the fallback vector. The cached ranges are returned only when indexcalc is within both the cache and the table and the table entry points at this exact person. Otherwise PlagesDePresence fills `secours`. The searches hit all of these constantly, and the compiler can't inline them across the translation unit boundary.

I'll move all four into the class definition as inline bodies. The two number lookups were identical apart from the vector they read, so I'll merge them into one static template, PersonneNumero, parameterised on the person type. It keeps the same three checks and the same exception text. PlagesEnCache becomes a private member template in the header. As a member it can read reunion_.nb_creneaux directly, so that parameter goes away. The header then needs <stdexcept> for std::out_of_range. I'm keeping the checks rather than dropping them for speed, because callers may rely on the throw.

I have to remove the old out-of-line definitions and the anonymous-namespace PlagesEnCache from the implementation file, otherwise there will be redefinition errors. The inline PlagesEnCache calls PlagesDePresence, which is defined in that implementation file at namespace scope. I still need to check that a declaration is visible before the class, and add one if it isn't. The cast size_t(personne.indexcalc) keeps its old behaviour: a negative indexcalc wraps to a huge value and fails the bounds test, so those persons fall back to computing their ranges.

Tests should pin down several cases. For both lookups, a negative number, a number equal to the vector size, and a null slot must each throw std::out_of_range, and a valid number must return the right object. For presence, a person from the run gets the cached ranges and leaves `secours` untouched. A copy, or a person whose indexcalc points at someone else's slot, gets freshly computed ranges written into `secours`.